The picture viewer cannot open HEIF/HEIC, AVIF or JPEG XL files today. These formats are now common: phones save HEIC photos, and AVIF and JPEG XL turn up in downloads and exports. Such files are either rejected or sniffed as the wrong kind. They should open like any other picture. They should show at their natural size, scale smoothly to the requested size, and be converted from their embedded colour profile to sRGB. They should obey the same size and pixel-memory limits as other formats, and fail with a clear message when the file is broken or too large.

Today, Sniff inspects the first bytes of a file and maps them to a Kind. It knows Bitmap, Jpeg, Gif, Png, Icon, Cursor, Wmf, Emf, WebP, Tiff and Tga, and has nothing for ISO-BMFF image containers (HEIF, AVIF) or JPEG XL. PictureFile::Open then dispatches on Kind. PNG goes through a dedicated class that reads only the header at open time and decodes the whole file again on every Render. JPEG and the Qt-decoded formats follow their own paths. A HEIF or JXL file matches none of the signatures and falls through to whatever handles Unknown, so it never displays.

I plan to add two kinds, Heif and Jxl, backed by readers in separate headers, HeifReader.h and JxlReader.h. Each header exposes a detector (IsHeif, IsJxl), a header reader that fills a struct with size and colour information, and a decoder that takes a file descriptor and a pixel-byte budget and returns a QImage or fills in a reason. The library-specific work stays out of this file. All this file needs is sniffing, a PictureFile wrapper, and dispatch.

Both formats have the same shape: read a header cheaply, then decode fully on demand. Writing two near-identical classes would duplicate the PNG pattern twice. I'll use one template, LibraryPicture, parameterised on the header type and the two function pointers, with HeifPicture and JxlPicture as aliases. Open reads the header and rejects an empty size. It also rejects the picture when width × height × 4 exceeds kMaxPixelBytes, and it does that multiplication in uint64 so large dimensions cannot overflow. Render calls CheckRenderSize, reopens the file through OpenRegularFile, and decodes with kMaxPixelBytes as the budget. If the decoded size no longer matches the header, it fails with "file changed since it was opened". Otherwise it scales with SmoothTo and applies ConvertToSrgb with the header's colour. Reopening by path, rather than keeping the descriptor, mirrors how the PNG class behaves and keeps no handle open between renders.

Order matters in Sniff. I place the new checks after the JPEG, GIF and BMP tests but before the Icon/Cursor test. That test accepts any file whose first two little-endian bytes are zero and whose next little-endian word is 1 or 2, and an ISO-BMFF box often begins with a zero high byte in its size field. A HEIF file could otherwise be misread as an icon. The bare JXL codestream marker and the JXL container signature need their own detection, which lives in IsJxl. Both detectors take the byte count, so short heads must return false inside them. Dispatch for the new kinds sits before the kMaxFileBytes check, like TIFF and TGA, so large HEIF files aren't rejected merely for file size; the pixel limit guards memory instead.

Beyond this file, the reader implementations, the build setup linking libheif and libjxl, and possibly file-dialog filters or extension lists need updating; that still needs a look. The header structs must provide size and colour members, because the template uses exactly those names.

Tests should cover several cases. Sniffing should classify small HEIC, AVIF and JXL samples (both codestream and container forms) correctly, and should not classify genuine icons as HEIF. Open should reject a header claiming dimensions past the pixel limit without decoding. Render at natural and scaled sizes should produce the expected dimensions. Replacing the file between Open and Render with a different-sized picture should yield the "file changed" failure. Corrupt data should surface the reader's reason through Fail.